The app has two separate style helpers. The main window's views use one, while the develop sheet, the connections view and the settings window use an older `Look` helper with its own font calls, card shapes and title sizes. The connections view also builds its own busy bar. Because of this, the same visual ideas (rounded cards, the job panel's tinted fill, secondary captions, sheet titles, status icons) are defined twice and can drift apart. I want one style vocabulary for the views, the sheets and the settings window, so they look consistent and there is one place to change.

Today `ViewStyle` covers tones, a `Font` enum (body through `title3`), drawn symbols and `plainLabel`, and only the main window's views use it. The develop sheet calls `Look::title(title, 3)`, `Look::callout`, `Look::headline` and `Look::card`, and its `secondary` helper takes a font function pointer. The connections view calls `Look::accentCard` and has a file-local `spinner` fixed at 20×8. I want `Look` gone from those callers, so `ViewStyle` has to cover every shape they need.

I'll add a `sheetTitle` font, scaled at 1.3, a bit above `title3`'s 1.25, so the sheet keeps a slightly larger title without a numeric level argument. Then `secondary` can take a `ViewStyle::Font` value. The spinner moves into `ViewStyle` and takes its size as a parameter, and the connections view passes {20, 8}. Card fills become style sheets keyed by object name through `roundedFill`, so the rounded background does not cascade into child widgets. `card` defaults the name to "card" and `accentCard` to "jobPanel", but only when the frame has no name yet, which keeps an existing name intact. `accentCard` reads the palette's Highlight colour. I'll also add `divider` for sunken lines and `themeSymbol`, which takes a theme icon with a standard-icon fallback, sized to the label's font height. Theme lookups hit the disk, so `themeSymbol` returns early when the symbol and tone properties already match and a pixmap is set.

Every `Look::` call in the sheets and the settings window has to move over, including the one that still needs a look. `look.h` can probably go once nothing includes it. Tests should pin the "symbol" and "tone" properties set by `themeSymbol`, the default object names from `card` and `accentCard`, the spinner's 0–0 range, hidden text and fixed size, and the `sheetTitle` scale.